Several things about the zabowin command line trip people up. A relative path given to `load`, `import`, `--script`, `--file`, `--dir` or `call` is resolved against the `-C` data folder instead of the folder the command was started from. A malformed ZABOWIN_NOW is silently ignored and the run uses today's date. A two-digit year such as "05/06/10" is not read as 2010.

Paths should behave as in any other tool. A bad fixed clock, a bad date or a reversed range should stop the command before it runs, with a clear message. Bash completion should quote file names containing blanks and offer store codes, procedures and windows. The manual page should include examples and describe the environment variables.

Today every relative path on the command line is taken from the data folder named with -C. That is why the tests write `load ../day.json`, `--script ../close.txt` and `call EXPORTVENTE ... ../out`. Nobody expects this, and it breaks shell completion, because the shell completes names from the current folder. I want each relative argument read from the folder zabowin was started in. The path as typed still appears in messages: the load refusal should still say "bad.json: MEMBRE record 1: unknown field AGE". The "cannot read" error should give the full path from the start folder, so a user sees where zabowin looked. The unmapped.txt script now lives beside the test rather than in office/. The `set DOSSIER ../out` inside it is typed into a window, not given on the command line, so I leave it alone.

The fixed clock is the second problem. The old `now()` accepted ZABOWIN_NOW only when it was 19 characters long with a 'T' and parsed cleanly; anything else fell through to the system clock without a word. A replay run with a typo would then export under today's date. I'm splitting the reading into `fixed_now`, which returns nothing for unset or empty and flags anything else that fails. On top of that sits `fixed_clock_problem`, which the program checks before any command and refuses with exit 2. I'm also tightening the format check to require the '-' at position 4, so a value like "04/06/2010T09:30:15" cannot sneak through. I would rather refuse than guess. Empty must stay equivalent to unset, because scripts often export the variable blank.

Date arguments get the same care. "05/06/10" should mean 5 June 2010, as the export window will also read it. "10/12/026" is neither two nor four digits and must be rejected with "--from: not a date (dd/mm/yyyy, dd/mm/yy or yyyy-mm-dd): 10/12/026". A reversed range should name both dates in their normalised form and say "no day lies between", which shows the two-digit year was understood.

The completion has to work as bash actually runs it. In the test I stub `compopt` to record what it is asked, set COMP_WORDS and COMP_CWORD, and call `_zabowin`. A word typed with a backslash, a double quote or a single quote should all complete to the bare "ma vente du 5.txt" with `-o filenames`, so the shell does the quoting. Store codes come from the office named by -C, including after a comma. `call` offers every exported procedure, while `open` offers only the windows. Table names and option names complete too. The list of procedure names has to exist somewhere the completion can reach, hence a single `exported_names`.

The manual page gains JSON, EXAMPLES and ENVIRONMENT sections. A quoted file name in an example must stay quoted in roff as `\(dq`. ZABOWIN_DB_TIMEOUT is a test knob, so it belongs in the man page, marked as such, but not in `--help`, which lists only what a person sets, such as ZABOWIN_NOW. The page should also state the start-folder rule for paths.

The tests need to pin down several things. Bad clocks must give exit 2, the exact message, empty standard output and no office/LOG. Running from a subfolder must leave every output under here/ and nothing under office/ or the top-level out/. An import from the start folder must be read, and its exit 1 comes from the fixture's missing model criterion, not from the path. Every existing `../` on a command line in the tests has to drop its prefix.